Calculation carries bookkeeping it never needs. It stores its window in a separate member even though the window is already its QObject parent. It also saves and restores its per-run notes to cope with nested runs, which cannot happen. This should be simplified without changing what users see.

Today Calculation keeps `window_` as a copy of the constructor's window, but that same window is also passed as the QObject parent. The field is redundant, so the header can drop it, and the constructor comment should say the window is the owner. Anywhere the source still reads `window_` needs a look; it can probably use `parentWidget`-style access through `parent()`.

In compute, the run saves the outer `running_`, `written_`, `faults_` and `faultText_` with std::exchange. It restores them on the normal path and in a catch-all that rethrows. This guards against a handler that starts another group's computation. That cannot happen: writing a box is not a user edit, and only user edits start runs. So I set `running_` and use a qScopeGuard that resets `running_` to -1 and clears the notes on every exit, including exceptions. That lets the catch(...) go. A test should check that after a run, both a successful one and one that faults, no notes linger into the next run.